When two dialogs are open at once, such as the license-name editor with the delete confirmation opened over it, the top dialog casts no shadow onto the dialog beneath it. Both shadows are drawn together under the lowest dialog, so the upper dialog's shadow is hidden behind the lower one and the two look flat and merged. Each dialog should cast its own shadow onto whatever lies directly below it, including another dialog. That way stacked dialogs read as separate layers.

Right now draw_dialog_shadows takes every dialog shown this frame. It finds the visible one with the lowest display index and opens a single "##dialog_shadows" window. It adds a shadow for each non-hidden dialog into that window's draw list and then calls BringWindowToDisplayBehind with the lowest dialog. Every shadow therefore sits below both dialogs. When the confirmation covers the editor, the part of its shadow that should darken the editor is painted underneath the editor and never shows.

The fix is to give each dialog its own shadow window placed directly behind it. Then the drawing order becomes editor shadow, editor, confirmation shadow, confirmation. Since a window's ID comes from its name, I name each shadow window after its dialog ("##shadow of " plus the dialog's Name), and the two don't collide. The function becomes draw_dialog_shadow(ImGuiWindow*): it returns early for a hidden dialog and otherwise covers the viewport, adds the shadow and moves itself behind that dialog. This also removes the search for the lowest dialog. In draw_window, LauncherApp stops collecting dialogs into a vector and instead calls draw_dialog_shadow on each show_dialog result right away. Both the single call at the end and the vector include go. Building the name needs std::string.

The test should check the draw lists: the confirmation is drawn last, the editor sits two lists before it, and each dialog's list is directly preceded by a list that contains only translucent black. Nothing before the editor's shadow should be translucent black. I'd sample darkness at points to the right, below, and off the bottom-right corner of each dialog. For the confirmation, those points should fall inside the editor's rect, which proves its shadow now shows on the editor.